Function definitions across the sources follow no single brace style, which makes reviews noisy and lets each editor drift. Every function body currently opens its brace at the end of the signature line. Some one-statement helpers take three lines while others of the same shape might fit on one. We want one consistent rule applied everywhere. A function's opening brace should go on its own line, and short functions should sit on a single line when they fit. Type, namespace and lambda bodies keep their current style. No behaviour may change.

Right now every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers toText, fromText and sameBytes, Pbkdf2Sha256, both EncodePassword overloads, PasswordMatches, the two default-hash getters in Security, CheckLoginPassword and StoreLoginPassword. toText is a single return statement that takes three lines. The login test fixture, the SBS register helpers, the Pro read/write helpers and ScriptedDialogs all use the same style. In those files, short helpers like IsSbsWritableRow and SbsWriteCommand are also spread over three lines.

The problem isn't that anything is wrong. It's that the layout isn't pinned down. The wanted rule is simple to state. A function definition puts its opening brace on its own line. A function whose whole body fits within the line limit collapses onto one line. Class and struct heads, namespaces, control statements and lambdas keep the brace where it is now. That is why struct Fixture, class TestLogin, the switch statements and the status-sink lambda stay unchanged.

I'd rather have the formatter enforce this than hand-edit each file. The project's formatter configuration probably needs a look so it wraps after function definitions and permits short functions on one line. Then I run it over the whole tree, so every file changes at once and future edits can't drift back. Converting only the files I happen to touch would leave a mixed tree, and that defeats the point. Hand-editing would be no better: the next formatter run would undo whatever differs from its configuration.

Some cases need a close look after the run. A multi-line signature, such as Pbkdf2Sha256's wrapped parameter list, or ProReadBlock and WriteSbsRegister in the other files, should end with the closing parenthesis, with the brace alone on the next line. toText fits, so it collapses onto one line. DefaultPasswordHash and DefaultMasterPasswordHash each hold a single return, but with the long string literal the line would probably exceed the limit, so they should stay split with the brace on its own line. The Fixture members show that "short" is judged by length and statement count. The constructor has two statements and key() has a long call, so neither collapses. Constructors and const members in structs should wrap their braces like free functions do. The template member nextWindow keeps its template head on the same line as the name.

Nothing else should move. The constant-time comparison loop, the HMAC rounds, the salt generation and the INI reads and writes must come through with identical tokens. Comments like the one above sameBytes and the note about hashes in the Security namespace have to stay attached to their functions. Include order, namespace closers and string literals must not be touched either. That is probably true as long as the configuration only changes the brace and short-function options.

There is nothing new to test in behaviour. The check is that the build produces the same code and the existing tests still pass unchanged. That includes the login tests on stored hashes and first-run defaults, and the ScriptedDialogs-driven suites. What should pin the change down is a formatting check that reports no differences when the formatter runs over the tree again.